The byte buffer is meant to be a plain growable store of bytes, but it also carries our plug-in's state chunk format: the "tffp" magic, the format version, and the routines that stamp and read the chunk header. Anything that only wants bytes also gets preset-format knowledge, and the buffer's tests cover state-header behaviour that isn't about buffers. I want the header format to sit with the effect's state and preset code. Stamping and reading must keep exactly today's behaviour, byte layout and return values, so saved chunks and hosts see no difference.

Today IByteBuffer declares two static constants, StateVersionMagic as 0x70666674 and StateVersion as 0x00010000, plus two members. StampStateHeader clears the buffer and puts the magic and then the version as 32-bit values. ReadStateHeader sets the start position to 0 and reads a 32-bit word at offset 0. If that read reaches position 4 and the word equals the magic, it reads the version at offset 4. It sets the start to 8 when that second read reaches 8, and to -1 when it doesn't. It returns the version, which stays 0 for a headerless block. None of this uses private buffer state. Clear, PutInt32 and GetInt32 are all public.

The real problem is placement. The magic and version describe the chunk format that IEffectBase's SaveState and LoadState work with. They don't describe a byte container. So I'll make StampStateHeader and ReadStateHeader free functions that take the buffer by reference, mutable for stamping and const for reading. The constants move next to them as namespace-scope values, and the definitions go into the file that continues IEffectBase with presets and parameter state. That file already holds the serialize code, so the header logic belongs there. Keeping the names means callers only change from member syntax to a call with the buffer as the first argument.

I considered a derived state-chunk buffer type, or keeping the members and adding wrappers. A subclass would make every state path construct a special type and would still tie format to storage. Wrappers would leave the format knowledge in the buffer, which is what I'm trying to remove. Free functions over the public interface are the smallest honest split, and they need nothing from IByteBuffer beyond what any caller has.

After the move, the buffer header loses the constants and declarations, and the buffer source loses the two definitions. Call sites have to follow. The state tests switch to the free functions and the unqualified constants, and the VST effect file that handles state chunks gets the new include. I'd still grep for any remaining IByteBuffer::StateVersion or member-style calls, probably in the chunk get/set opcodes, because a miss there is only a compile error, but it should be fixed in the same change.

The behaviour to keep has several edge cases. An empty buffer and a 3-byte buffer have no magic, so they give version 0 and start 0. Magic alone, or magic plus 3 stray bytes, gives version 0 and start -1, which signals a truncated header. LoadState callers already treat that start as changing no value. A full header gives the stored version and start 8 whether or not a block follows. Another version such as 0x00020001 is returned unchanged, not rejected. Magic in the second word is not a header. Stamping must also throw away any earlier content.

For tests, I'll move the two StateHeader cases out of the byte buffer tests and into the state tests so that each suite covers its own concern. The byte-layout check compares the eight bytes 74 66 66 70 00 00 01 00 and checks that the first four read as "tffp". Because that comparison used a helper local to the buffer tests, it will build the vector from Data and Size instead. The table of cases stays as it is, with start seeded to 12345 so the test shows every path writes it. The existing round-trip, bare-block, short-block and truncated-header tests keep their expectations and only change how they call the header routines.